The emulated phone has no per-device notification LEDs and no idea of the maker's own registry settings. It also cannot be switched off as a real phone can. Phones should come with their LED count and with HTC or Samsung settings picked from the OEM name. Switching off should leave the phone dark until the power button boots it, and the status line should say so. Lock-screen programs depend on these things.

Today DeviceProfile carries the OEM text, the version numbers, the 6.5 shell flag and the keyboard. There is nothing for the notification LEDs a program can drive, and nothing saying whose OEM extras, such as HTC's long-press end key or Samsung's optical mouse, the registry should hold. I am adding an LED count that defaults to 2, where the last LED drives the vibrator, and a small Vendor enum. The enum is set once in settle_profile from the OEM prefix, so seeding code switches on it and does not re-parse strings. The match on "htc" and "samsung" is case-sensitive, which I should check against the OEM names. An unknown OEM gets None.

DisplayService also needs a switched_off flag so status_line can tell "switched off" apart from suspended or display off. Probably the power service sets and clears it around switch_off and cold_boot. A test should check the status text in each state, the vendor chosen for htc/samsung/other OEMs, and that the vendor settings are seeded only for that vendor.